The loose globals that say whether a continuing check is running and how many samples a run holds are read and written from many places as bare names. This makes session snapshots, restores and test comparisons awkward. These values should live with the state they belong to, so that saving and restoring a session, or comparing state in tests, treats them as one unit. The predicted-recovery model should read them from there without changing its behaviour.

Today the recovery model reads bare `sample_count` and `continuing_check_active`. `predict_bp` clamps the evaluation point to the group fit's `min_x`/`max_x` only when `sample_count == 0`. `compute_predicted_recoveries` treats the run as a calibration, the only case that builds response factors, when both values are zero. Other code copies these globals by hand: the load-state snapshot and the test harness's list of loose globals. That makes it easy to miss one. I am moving the check flags into a `check_state` value next to the calibration data, and the sample count into the existing `process_files_data`, so that one assignment copies everything.

In this file the logic stays exactly as it is. Only the qualified names change, and the two new headers get included. The conditions, including the `bp < line.min_x` comparison, stay untouched. Every other reader and writer has to be updated too, including the calibration commands, the load-state struct and the test fixture. The existing tests should still pass with the new names. They cover the clamp happening only outside sample mode, response factors being built only when both values are zero, and a sample run keeping the calibration's factors.